When the server ends the console's database connection, or the connection breaks, every service the user opens afterwards fails with a lost-connection error. The user has to restart the console or log in again. Opening a service should restore the connection as the same user and then continue.

Today OpenCurrentService checks that the database is open and then goes straight to the access mode and opening the service. After the server terminates the backend, the session keeps reporting the connection as lost and raises EConnectionLost on every call. Nothing ever replaces it, so the user stays stuck. I don't want the session to reconnect silently in the middle of arbitrary calls, because work that was in progress would carry on against a fresh connection the user didn't ask for. Opening a service is a natural point to start clean. So I'm giving TConsoleDatabase a Reconnect that does nothing when the connection isn't lost. When it is lost, it reconnects as the same user: through ConnectServerAs for a server connection, or FSession->Connect otherwise. On failure it returns false with ErrorText.

In OpenCurrentService I record ConnectionLost() before calling Reconnect. That lets me show "connection restored" in the status only when a reconnect actually happened. If reconnecting fails, I set the "not opened" status and show an error that explains the loss and includes ErrorText, then return. The form now needs OraSession.h for Session(). The test should open as admin and switch to petrova. It then checks that Reconnect is a no-op while connected, terminates the backend, and sees EConnectionLost. After Reconnect it expects ConnectionLost to be cleared, the role to still be petrova, and queries to work again.